The test proxy that sits in front of a real server can fail requests in several ways, but none covers two cases that still slip through. One is a server that answers one byte at a time and so never trips the inactivity time-out. The other is an answer far larger than any real one. Tests need both faults to show that clients give up in time and refuse oversized answers. Tests also need a way to pick, per test, the wrong-kind JSON body the proxy answers with, for example a sign-in answer with a token but an unreadable user record.

Today the proxy knows none, stopped, serverError, malformedJson, wrongKindJson, slow and dropped. Its `wrongKindBody` is fixed once, when it is built. Slow only stays silent, so it tests the inactivity time-out alone. A server that keeps the line busy with one byte a second is never idle, so only an overall time limit stops it. Nothing today checks such a limit, nor the size cap on answers. I add two enumerators, trickle and oversized, and put them before dropped in the `Fault` enum. They become part of the enum declared with Q_ENUM, but the tests that loop over every fault pick them up only once they are added to the hand-written `everyFault` list. The class comment gets a description of both.

The behaviour lives in the source file. Trickle writes a small 200 answer one byte per second. Oversized streams a 20 MB record with no length header, so the client finds out the size only by reading it. For the wrong-kind body, a plain setter that replaces `m_wrongKindBody` is enough. A test can set a sign-in-shaped body, inject the fault, then set back the usual one. I give it no other side effects: it only affects answers sent after the call.

The tests should pin down three things. With trickle, sign-in fails with "network_error" within a short time limit. With oversized, the request is cut at the answer size limit and reads as too large, not as a time-out. A sign-in answer whose record cannot be read leaves no token and no user in the auth store.